Each call to receive on a WebSocket connection waits a full turn of the I/O thread before anything is read from the socket. A reader that asks for message after message is therefore slowed by those hand-offs, and the peer's messages are not picked up between calls. Messages should be read ahead into a bounded buffer once the first receive arrives. Each receive should return a message already waiting without that wait. After close or interrupt, unread messages should be dropped and a blocked receive should return the error that ends the connection.

Today receive builds a promise and posts a lambda to the I/O context. That lambda fulfils the promise with finalError, parks it in pendingRead while the socket is still opening, or starts readOnce for that single promise. The caller then blocks on the future. Nothing is read until someone asks, and every message costs a post plus a wake-up. I'll replace this with a mutex-and-condition-variable inbox owned by Impl. The first receive marks reading as wanted and posts readOn once. After that the I/O side keeps appending messages and counting their bytes. It pauses when the buffer holds readAheadBytes, but a longer message is still read whole. receive waits on the condition until a message or the end is there, takes one, and if reading was paused it clears the flag and posts readOn again. Queued messages come before the end, so the last messages are not lost to a closing error. I'm not reading eagerly from the moment the socket opens, and not without limit, so an idle connection buffers nothing and a slow reader can't grow memory without bound.

Everything else follows from that. pendingRead and the Received alias go away. The code after the handshake calls readOn instead of resuming a parked read. failAll passes finalError to the inbox. close and interrupt first tell the inbox to stop, dropping what was buffered, and a waiting receive then gets the end that shutDown brings through failAll. Probably readOn itself has to check under the lock whether reading is wanted, stopped or full. Tests should cover a steady stream of messages, reading pausing at the bound and resuming once one is taken, and interrupt unblocking a receive with an error.